On the customer form, the invoice status box (18) and the billing method box (20) stand for stored codes. If someone types a text that is not one of their list's items, the save goes through and the code silently stays what it was. The user thinks the value changed, but the record says otherwise. The save should refuse such a text, name the allowed items, and put the focus on the box. An empty box, or the shown "不詳" for invoice status, should still be accepted.

The two boxes are turned into codes when the record is saved: `InvoiceStatusCode` gives nullopt for anything outside the list, and the billing method falls back the same way. So a mistyped value like "分批" or a trailing space just keeps the old code, and nothing tells the user. I'll add a check, `NotAListItemMessage(box, text)`, for boxes 18 and 20 only. Other boxes, such as 19 and 21, keep taking free text. It passes a trimmed-empty box, because that keeps the existing code (a new customer's billing method is "分批請款"). It also passes an exact item from `StockPickItems(box)`, and "不詳" on box 18, since that text is shown for a code the list doesn't know.

The match is exact, not trimmed. "月結開發票 " is refused, because the code lookup wouldn't find it either. The message reads "<name>只能是清單中的一項: " followed by the items joined with "、". `SaveCheck_Custom` runs the check before the required-field check and returns the refusal together with the offending box, so the focus lands there. The test should pin both kinds of case per box, an accepted text and a refused one (empty, "不詳", a near-miss, a trailing space, an unchecked box), plus the exact message for box 20.